Small helpers are duplicated across the code. The URL form-decoding code has its own copy of the hex-digit parser, which already exists in the text utilities. Two other places each work out the user's config folder in their own way. Collapse each to one shared definition so the copies cannot drift apart.

In this file, FormUrlDecode calls a private HexValue in an anonymous namespace. The text utilities have an identical HexDigitValue, but it is also hidden in an anonymous namespace. That is probably why the copy exists. I'll move HexDigitValue out of the anonymous namespace in the text source, declare it in the text header next to ParseDecimalInt, and delete HexValue here. The function bodies match, so decoding behaves the same. "%%" still becomes '%', a valid pair is consumed, and a bad escape still returns nullopt. The bound i + 2 < value.size() is unchanged. This file probably already includes the text header; I should check that.

The same cleanup applies to the config folder. The autostart code's ConfigHome and the shell-folder code's DesktopFromUserDirs each read XDG_CONFIG_HOME and fall back to HOME plus "/.config". I'll add GetUserConfigFolder to the shell-folder code and have both call it. It trims trailing slashes and returns empty when there is no home. Tests should cover the hex decoding with mixed-case escapes and the config folder fallbacks.